The check that decides whether a line starts with an MSH, BHS or FHS header segment runs for every line parsed, and today it does three full string comparisons each time. It should give the same answer at lower per-line cost, because it sits on the hot parsing path.

Right now isHeaderSegment compares the QStringView against three literals in turn: MSH, BHS, FHS. Because it is called for every line, a name that matches none of them, which is most lines, pays for all three comparisons. The answer only depends on three fixed characters, so I can reject anything whose size is not 3 straight away. For length-3 names I read the three UTF-16 code units once and compare them directly. BHS and FHS differ only in the first character, so one branch covers both.

The result has to stay exactly the same. Lowercase like "msh", two-character views, longer names starting with MSH, and empty views all have to return false. A test should check the three headers return true and that near misses like "MSS", "BHH", "FSH", "MSHX" and "" return false. I'll leave callers and the other helpers alone, and I'll add a short comment saying why the comparison is written out by hand.